`orrin build` prints only a human-oriented log, so scripts and CI jobs that want a build's outcome have to scrape text. The outcome covers which steps failed, the error and warning counts, each diagnostic's file, line, column and message, and the memory-use lines printed after a link. The same goes for `--check`. We want `orrin build --json` to print the result as one JSON document on standard output, with the log itself moved to standard error so the output stays parseable. Separately, compile_commands.json should be indented and properly escaped, and its "Wrote …" line should not land in the data stream.

Today the build command builds its JSON by hand. A local jsonString escapes quotes, backslashes and control characters, and writeCompilationDatabase joins entries with string concatenation, tracking a count to decide commas and the closing bracket. That is fragile. It also does nothing about bytes that are not UTF-8, which the shared printJson helper already mends with validUtf8. The other thing missing is structured build output: ConsoleBuild::run keeps its BuildLog as a local and throws it away, so the command only ever sees the counts in ConsoleBuildResult.

To report steps and diagnostics I need the log tree after the run. So ConsoleBuild::run creates the BuildLog through make_shared, detaches the listener once it is done, and hands the log back in a new ConsoleBuildResult::log member. Detaching matters because the listener is a stack local in run, and the log outlives it. I prefer walking the log tree to adding a second listener that records JSON while the build runs. The tree already holds steps, their errors, warnings and notes counts, the failed flag, and each diagnostic. A second listener would duplicate that bookkeeping.

stepJson recurses over children. A child whose kind, with LogVerbose masked off, is LogStep becomes a nested step. LogOutput lines are tried as memory-use lines and otherwise dropped. Everything else is a diagnostic: its file comes from shownFile, line and column are null when negative, and the column is also null when the line is unknown. Severity maps LogError and LogFailure to "error", LogWarning to "warning", and anything else to "note". A step's status is "failed" if it failed or has any errors. The top level carries the solution, the configuration, a result of cancelled, failed or complete, the counts, the seconds, and the root steps. If the log pointer is null, steps stays an empty array.

memoryUseJson is deliberately strict. It needs ": ", then " of " after the colon, then a final " (" that comes after " of ", and the text must end in "%)". Otherwise it returns null, so an ordinary tool output line can't be misread as memory use. Used and size stay as strings such as "21.6 KiB", and only the percent is parsed, with strtod. I don't want to guess unit conversions.

With --json the console log goes to ctx.status() and its terminal and colour checks use STDERR_FILENO, so stdout holds only the document. The document is printed before the summary line, which still goes to status, or to err on failure. The exit status stays 1 on failure. --check prints {"up_to_date": bool} under --json and keeps the same exit codes. For compile_commands.json I need indentation, so the Json helpers grow jsonText(document, indent), and printJson becomes a one-line call through it. The database is written with indent 2 plus a trailing newline, and its "Wrote" message moves to ctx.status().

Tests should pin down several things. `build --json` stdout must parse as a single document, and log text must reach stderr only. A compile error should appear with its file, line, column and severity, and a step with errors must read "failed". A FLASH usage line should yield region, used, size and a numeric percent, while a line like "foo: a of b" with no percent yields no memory entry. A diagnostic with no line must give null for both line and column. `--check --json` should print up_to_date with the right exit code. compile_commands.json should still be valid, including with an empty target list, and a path with non-UTF-8 bytes should come out mended.